When a finished output is rewritten in place, for example to add loudness tags, its hidden part file can be lost or clobbered. A clean-up of leftover parts may delete it while the rewrite is still running, and the rewrite may delete another live writer's part of the same name. The part should count as in use from the moment it is created, be dropped cleanly if not committed, and never displace a part another writer holds.

Today the rewrite code builds its own hidden part name and creates the part through CreatePart. That function unlinks any regular file already under that name, even one a running conversion still holds, and then creates the part exclusively and closes it. Later Remux or CopyMp4 opens the part again by name, and only OutputFile::open takes the lock that makes removeLeftoverParts skip it. Between creation and that open, the part is an unheld regular file that a clean-up can delete. CopyMp4 even writes through a plain QFile, which probably never takes the lock.

I want one owner that holds the part from creation to commit or drop. It creates the part exclusively, removes an existing entry first only when it is a regular file no writer holds, and takes the lock on the descriptor it keeps. On commit it calls commitPartFile, and its destructor removes a part that was never committed. Writers then write through that descriptor, so OutputFile needs an open that takes a descriptor and duplicates it. The exclusive-create logic becomes a shared helper that returns a read/write descriptor, and createOutputExclusively wraps it. If another writer holds the part, creation has to fail with "the name is taken" and leave that part alone.

The test should pin down four cases: committed, dropped, created over an unheld leftover, and blocked by another writer's part. While the part is held, a clean-up must remove nothing, and the final output must read the new bytes only after a commit.